The atomic file writer reports failures as English filesystem errors that carry a step. Every caller then has to catch them and turn them into the Russian fatal errors with the program's exit codes, and today only the report writer does that mapping. Other files written this way should fail the same way without repeating the translation: the same codes for disk full, permission denied, path not found and other access errors, and a Russian message naming the file and the path. The report writer should also be able to hand back its failure as a value.

At the moment AtomicFile throws its nested Error, a filesystem_error with the texts "cannot create", "cannot write" or "cannot replace" plus a Step. The report file code catches that error, picks the Russian verb by indexing an array with the step, and goes through its own CodeOf, MeaningOf and Fail to build a FatalError that says "файл отчета". All of the errno-to-code knowledge therefore sits in the report file, and any new user of AtomicFile would have to copy it.

I'll move the four code constants into the atomic file header and move CodeOf, MeaningOf and Utf8 into its source. I'll also expose a FileError function that builds the FatalError from the errno, the action verb, the accusative noun naming the file and the path. AtomicFile takes that noun in its constructor, and a private Fail both discards the temporary file and throws. Keeping the step enum and letting callers translate would leave the duplication in place. Returning FatalError directly fits, because every caller ends up with FatalError anyway. FileError returns the error rather than throwing it, so ReplaceFile can still throw it for the symlink-resolution failure. The header has to include number_rules for FatalError. ReplaceFile no longer needs the try/catch, and WriteReport now catches FatalError and returns it as an optional. Its callers probably need a look, since they used to rely on it throwing.

Tests should pin down the following. An unwritable directory gives code 70 and the text "Доступ запрещен: не удалось создать файл отчета «…»". A missing folder gives 76. A write failure keeps the old target intact and removes the temporary file. WriteReport returns nullopt on success. On create failure temporary_ is cleared before Fail, so Discard should do nothing there. That is worth checking too.